Triggered and delayed entries now run as work that can pause partway, for example while waiting, and the number of runs in progress at once is capped. Nothing yet states what happens when every place is taken. In that case a switcher change or a delayed entry that falls due must be refused visibly: a red history line with the refusal time and day, the title marked "Not Executed", and an activity line ending "Too Many Runs". A refused delayed entry must leave its queue rather than retry at every tick. Once places free up, triggers must run normally again.

The triggered-event tests drive everything through a flat `Engine`. They call `ProcessOptoEvent(e, …)`, read counters such as `e.OptoEventCount`, `e.DelayedEventCount` and `e.TotalEvents`, and set `e.SwitcherConnected` or `e.CurrentDay` directly. The engine is now built from separate parts: logs, store, switcher, peers and a scheduler. The switcher reaches the scheduler's `ProcessOptoEvent`, `ProcessRelayEvent` and `DetermineCrosspointChange` through callbacks. So the tests have to speak to the scheduler, the switcher's per-link state through `master()`, and the store's `DatabaseFileTime`. Counts become the sizes of the event vectors and `TotalEvents()`.

The deeper change is that an entry's run may now suspend. A test that fires a trigger and checks the history straight away could look before the run has finished. I give the fixture a `test::Harness` and three small helpers that report a change and then call `h.settle()`, so every run a change starts is taken to its end before the checks. That keeps the existing expectations as they are: the ordering of "3 removed" before "5 routed", the one-time deletions, the skip re-arming, and the pointer staying on "timed". One detail: the fixture now holds a member `s` for the scheduler, so the loop variable in `map()` that was also called `s` gets a different name to avoid shadowing.

The new behaviour is the cap. If the run set is full, starting another run cannot block and cannot quietly drop the entry. I could hold the refused trigger until a place frees. But a trigger belongs to the moment of the switcher change, and running it later would mislead. A due delayed entry left in `DelayedEvents` would be tried again at every tick, flooding the activity log with the same refusal. So the refusal goes through the same path as the other refusals, like "Server not connected" or "Relay inactive". It writes a red history line and an activity line with the reason "Too Many Runs", and the delayed entry is removed from the queue.

For the test, I first queue the delayed entry normally. That is opto 6, at message number 5, with a delay of 5. I check that it sits in `DelayedEvents` and that nothing ran. Then I fill every place with idle runs that only wait 60000 ms. The next opto change and the due-delayed pass are called directly, not through the settling helpers. Settling there would probably let the idle runs end and free places, which would defeat the check. I advance `CurrentTime` by 5 so the delayed entry falls due, then call `RunDueDelayedEvents`.

The test then pins down several things. The run count stays at the maximum. Two activity lines appear, in order. Both history lines are red, carry "10:00:00" and "Tuesday", and show titles ending " - Not Executed". The delayed queue is empty. After `h.settle(61000)` the count returns to zero, and a fresh opto change runs "on" normally. `mostAtOnce()` never went past the cap, which confirms that a refused start did not slip in a run of its own.

Elsewhere, the switcher codec tests need the same move to the switcher and the scheduler. Test events also need an `id`, because runs find their entry again by it. The engine's destructor has to stop suspended runs before the parts they point at are destroyed. The main loop's use of the scheduler modules also still needs a look.